The settlement test file and the code around it are formatted by hand and drift from one another. Some lines run past the column limit, while others wrap earlier than they need to. Argument lists, `<<` chains in test data rows, and one-line function bodies all come out differently from file to file. This makes reviews noisy, because any real edit tends to drag reflowed lines along with it.

I want these files brought into one consistent layout that the project's formatter would produce on its own, with no change in behaviour. After that, a later formatting pass should leave them untouched.

Right now this test file mixes layouts. `addExpenseWithId` has its parameter list broken after `name`, although `date` fits on the first line. The `w.install.addExpense(...)` calls with three `QStringLiteral` arguments run past the column limit on single lines. The `drop trigger keep_ledger` statement is wrapped around a ternary in a way the formatter would not choose. The `create function add_meanwhile()` call keeps `QStringLiteral(` on the opening line and hangs the `.arg(otherClient)` oddly. None of this is wrong for the compiler, but it is not what the formatter produces. The next person to run it over the file would get a large unrelated reflow mixed into their real change.

The cause is simply that the files were never run through the formatter with the project's settings, or were edited by hand afterwards. Judging from the neighbouring files, the same configuration applies across the code base. Long `place<QPushButton>(...)` assignments break after the `=`. One-line bodies such as `Button13Click`, `readHeadCount` and `BitBtn5Click` are spread over three lines. The packed two-per-line initializer of typed/written cases becomes one entry per line. `<<` chains in `QTest::newRow` rows break before the operator once they are too long. So the fix is to apply the formatter to every affected file at once, not to hand-tune this one. Hand edits would just reintroduce the drift.

The alternative the code suggests is to change only the lines that overflow and keep the rest as written. I reject that, because a partial pass leaves the file out of step with the tool. Reviews would then keep showing spurious hunks. It is better to accept whatever layout the formatter chooses, even where the result is arguably less readable. One example is the `add_meanwhile` SQL string, whose continuation lines keep their old indentation while `.arg` moves to a shallower hanging indent. Another is `addExpenseWithId(w.install, 10 + i,` breaking early because the ternary no longer fits.

The edge cases here are about not changing meaning. The multi-line SQL literals rely on adjacent string concatenation, so the formatter must only move whitespace between the pieces and never inside them. The Chinese literals such as 张三, 李四, 王五, 买菜 and 备注 must survive byte-for-byte, so the file encoding has to stay UTF-8. Nested quoting like `''王五''` in the dblink call must stay untouched. The `QSKIP` message and the `removeFailure` branches keep their wording.

Other files need the same treatment in the same change. These include the audit panel and settlement centre sources, the head-count test data, and the settlement rules test rows. The alternative is leaving the tree half-formatted. I should also check whether any other sources share the configuration and still drift, and include them if they do.

For verification, the build must produce identical behaviour. The full test suite should pass unchanged on every backend `TestInstall::backends()` yields. That includes the sqlite skip path and the postgres concurrent-writer case that installs the `add_meanwhile` trigger. A formatter check in dry-run mode over these files should then report nothing. That check is what pins down that the layout is now stable rather than merely different.